In two-human mode, after stepping through the history, taking a move back, or loading a game, the board can stay in the hands of the player who is not to move. That player sees the wrong orientation, and the other player cannot move. The board should always belong to the side to move between two humans. Reviewing the last move should not change who holds it.

The history navigator's step and undo set record.current from history and then call applySideMarker. They never check whether, in human-vs-human play, the stored position and playerIsBlack match the side to move. The history entries were probably saved from whichever player held the board at the time, so stepping to one can hand the board to the wrong player. I'll have the controller expose handBoardToSideToMove. When two humans play and it is not the human's turn, it mirrors the position, flips playerIsBlack and repacks the state. step and undo call it after applySideMarker, and the file read path calls it too.

reviewLastMove is different, because its replay is for display only. Once the replay ends, play must go on from the board as it stood before. So I save current, playerIsBlack and state beforehand and restore them afterwards, rather than calling the hand-over. A test should step back between two humans and check that the side to move can select its pieces, and that a review leaves current and playerIsBlack as they were.